When another running instance of the program, under the same user, has just handed texts over, opening the text chooser from the main window's wizard can show that other instance's list instead of this window's. The chooser should open on the window's own choice, even when that is empty, and what is accepted should become this window's chosen texts.

The hand-over file for a tool lives in the user's temporary folder and is named after the tool, so every process of that user, short of one with its own settings folder, shares it. I suspect the wizard's chooser seeds itself from whatever was last handed over, through the temp file or the last call to SetChosenTextFiles, rather than from Main().ChosenTexts. A window that has chosen nothing then opens on another process's texts, and accepting could commit them as if they were its own. The fix I want is to seed the chooser from the window's own ChosenTexts. Deleting or ignoring the hand-over file is wrong, because other processes rely on it to pass choices along.

The edge case is the empty choice. The existing test checks that the chooser refuses an empty commit, but it must still open empty, not fall back to the hand-over. I will write a test that saves a two-file hand-over from "another process" and checks that the window still has none. Then it opens the chooser and expects Choice().Count() to be zero, adds one file, accepts, and waits until the window's ChosenTexts holds exactly that file, since the commit probably arrives asynchronously.